Screen readers never announce the site-list window (caption "请输入要查询的站点") when it opens. Assistive tools treat it as an unnamed part of its owner window. It should be exposed as a window of its own, named by its caption, so blind users know where they are.

SiteListWindow is a QWidget built with Qt::Window and given a caption through setWindowTitle. Qt's accessibility layer still gives a plain QWidget a generic interface, with a filler-like role, whatever its window flags. Screen readers skip such an object instead of announcing it as a window. The window's text box already carries the accessible name "网站域名（一行一个，个数不限）". The missing piece is the window itself. I don't want to turn it into a QDialog, because its modeless, owner-bound behaviour already works. So I'll install an accessibility factory once, guarded by a function-local static in the constructor. The factory returns a QAccessibleWidget with the Window role, but only for this class name and only for widget objects. That widget's default name falls back to the window title.

The existing test in SiteListWindow covers the window being modeless, owned, and showing the example sites. I'll extend it to check that the window's interface has the Window role and the caption as its name. It should also check that its accessible parent is the application's interface, so the window counts as top-level rather than as a child of the owner.